The bitmap catalogue test stops at the first category whose list is empty, because of an assertion, so every later category goes unchecked. Failure messages also name only some of the checks. Each category should be checked in every run, and every failure should name its category.

Right now the loop in CategoriesInListOrderWithCountsAndEnds calls ASSERT_FALSE(list.empty()). ASSERT returns from the whole test, so one empty category hides whatever is wrong with the categories after it. The name of the category is also added by hand to three of the expectations. The name check itself has no label, and the assertion has none either. I want to scope c.name over the whole body of the loop with SCOPED_TRACE, so that every expectation picks it up and the hand-added streams can go.

I still need a guard so that front() and back() are never called on an empty vector, since that would be undefined behaviour. So for an empty list I record ADD_FAILURE with a short message and continue to the next case. The count check still runs before the guard, so an empty list gets reported against its expected size. The ASSERT_EQ on the size of the case table stays as it is, because a mismatch there means indexing the table is not trustworthy. In the settings test I'm adding a similar per-iteration trace.